The installer tool is run by a privileged program that holds the driver guard while the driver changes. That holding should last as long as the installation and its scripts do. Today it does not. Descriptors the caller hands the installer do not reliably reach the package scripts. When the installer itself is killed, a running preinstall or postinstall script carries on alone. So the lock either drops too soon or outlives the run. The scripts should get whatever extra descriptors the installer was given, no other program the installer starts should get them, and scripts should end when the installer is killed.

Right now `RunScript` fills in a `tavro::process::Options` with the script's environment (`INSTALLER_TEMP`, and `COMMAND_LINE_INSTALL` unless the package was opened by a user), then starts the child and records its group in `gScriptGroup`. It says nothing about inherited descriptors and nothing about the child's lifetime if this process dies. The stop-signal handling covers SIGINT, SIGTERM and SIGHUP, but a SIGKILL to the installer can't be caught, so the script simply survives. Whether a caller's descriptor reaches the script today depends on how the process library treats descriptors it isn't told about. Descriptors can also leak into every other program the installer spawns.

My plan is to take stock of the extra descriptors once, at the very top of `main`, before anything else opens files. I'll read /proc/self/fd, skip 0–2 and the directory's own descriptor, and keep the ones that arrived without FD_CLOEXEC, because those are the ones the caller meant to pass on. I'll set FD_CLOEXEC on each so no ordinary child inherits it, and remember them in a global. `RunScript` then hands that list to `keepFds`, so only scripts receive them. This is the same mechanism the test already uses to give the tool its descriptor, so I'm reusing the process library's existing option instead of clearing close-on-exec around each fork. For lifetime, I'll set `endWithCaller = SIGKILL`, which probably maps to a parent-death signal, so a killed installer takes its script down with it.

A few edge cases. If /proc can't be opened, I just give up on noting descriptors. If `fdopendir` fails, I close the raw descriptor myself, since `closedir` won't do it in that case. Names that aren't plain numbers get skipped. A descriptor that is already close-on-exec was never meant to reach us, so I leave it alone.

The test should give the tool a descriptor on a known file through `keepFds`. A preinstall script then lists /proc/$$/fd, writes its pid and execs a long sleep. The test checks that the listing names the file, kills the tool with SIGKILL, and expects the script process to end within a bound. It should clean up the script if it doesn't.